When writing the free-space map pages (GAM and PFS) fails partway, the disk can be left holding a mix of old and new map pages while memory has the new state. Later saves only rewrite the pages dirtied since then, so the mismatch persists. We need a way to write all map pages out again and bring the disk back in line with memory, for example before the container closes.

Right now WriteDirtyPages calls SaveGAM then SavePFS, and ClearDirty resets every dirty flag to false. If one of those saves throws, some pages may be on disk and others not. Whatever later clears the flags then forgets the unwritten pages, and the next save touches only newly dirtied ones. In GetPages the write sits after the try block, so a failed write also bypasses Rollback. I want a sticky resyncAll_ flag: set it when WriteDirtyPages throws, clear it on success, and have ClearDirty mark every page dirty while it is set. That makes any later save a full rewrite, with no separate tracking of which pages did make it to disk.

I also add a public Resync(). It returns true straight away when nothing is pending. Otherwise it marks every page dirty and writes. It returns false if EQuillmarError comes up again. The container destructor calls it before closing the managers. In GetPages the write moves inside the try, so a failed write rolls back the allocation. Tests should make a map write fail, check that the following save or Resync rewrites every GAM and PFS page, check that Resync returns false while the write keeps failing, and check that a GetPages whose write fails leaves the allocation undone.